A hero that a stage places at an absurd scale still gets set up and then plays broken. Examples are a scale of zero, a flattened one, one too small to see, or one far larger than the window. The hero should stay inert in that case, and the stage document that caused it should be reported as a failed resource. Otherwise a bad document goes unnoticed.

Today postInit checks that there is a body and that LVCharacterInfo is present, and that reshaping the fixtures succeeds. When the body is missing it logs and calls reportNoBody. That function guesses who is at fault: the sheet if the body exists, the scene name is set and the scales are finite, otherwise the user's stage file. The scale itself is never checked against anything sensible. A finite but degenerate scale such as {0,0}, {1e-30,1e-30}, {0,1} or {1e5,1e5} passes straight into reshaping. Stages are laid out for a hero at scale 1, so I'll accept half to twice that on each axis. The check is written so that NaN fails both comparisons, which means NaN is rejected without a separate test.

I'm replacing the guesswork with checkPlayable. It blames the stage document when the scale is wrong and only logs when the custom info is absent; postInit blames the physics document (the sheet's, or the stage's) when reshaping the fixtures fails. reportUnplayable takes the document and a reason, so each failure names its true source. I also need to look at the header comment for postInit and at every other caller of reportNoBody. Tests should cover the bounds 0.5 and 2.0 being accepted, NaN, zero and huge scales being rejected, and the right document being reported in each case.